When the running town adds to a figure that a saved game loaded at or near the top of its range, the int wraps to a negative value. Examples are a market's stock, its units sold, or a building's fire points. A game saved afterwards then fails to load. Figures that only grow should stop at their limit, so play continues and the save loads again.

In FetchWalk, TakeUnit takes one unit from a street entry and sets the slot's stock to GetQuantity() + 1. Turn then increments marketUnits for the product type with ++. Both are plain int additions. If a loaded stock or unit count already sits at the top of the int range, the next fetch overflows. For the stock, the saved line must also stay within what loading accepts. So I clamp it to Product::MaxStock through the three-argument x_satadd. That overload leaves a value already above the limit uncut rather than pulling it down. marketUnits only needs to avoid wrapping, so the plain two-argument x_satadd does.

I include the saturate header here. Building, Producer, the statistic snapshot and the distribution channel get the same treatment for their adds.

A test should load the town's figures at INT32_MAX and INT32_MIN and play past a month's change and a year's change. It should check that growing figures stay at their end and that the result saves and loads again. It should also load an ordinary value and check that play moves it, so a town that never touches the figure cannot pass.